Transfer summaries read oddly. Sizes use binary units, so they disagree with what the desktop's file managers show. A value just under a unit boundary can come out as "1,000.0 kB". A short run is rounded up to whole seconds, so "1.5 MB in 0:01 · 5.0 MB/s" doesn't add up. I want decimal sizes matching the desktop, no "1,000.0" readings, and times that agree with the bytes and speed.

Right now `dataSize` hands bytes to `formattedDataSize` with `DataSizeTraditionalFormat`, which counts 1024 per step. `summary` clamps ms to at least 1 and formats the time as `duration((ms + 999) / 1000)`, which is always whole seconds rounded up. Switching to `DataSizeSIFormat` gives decimal units. But Qt chooses the unit before it rounds, so 999,990 bytes still shows as "1,000.0 kB". I'll bump such values to the next power of 1000 before formatting. The threshold is the point where one decimal would round to 1000: `bytes * 20000 >= unit * 19999`. I'll loop units from MB up to 1e15. That covers the kB→MB edge and higher; below 1000 bytes no unit change applies.

For time, I'll add `elapsed(ms)`. Below 9950 ms it shows tenths of a second, clamped at zero, so 9949 reads "9.9 s". From 9950 ms on it uses `duration` with half-up rounding, so 9950 reads "0:10". The ms clamp moves into the speed division only. The header comments need updating. Other places that read or format sizes, the demo server's `parseRate` and the message pages, should switch to decimal units too, so everything agrees. Tests should pin a short run, the round-up case, and both sides of the 9950 ms boundary, all under an en-US locale.